The tape-speed control is called `speed`, so "speed 0" in docs and the calibration tool's usage text reads as stopped tape, not the fast speed. Rename it so its meaning is clear (1 means the slow speed), and make the usage text say which speed the engine uses.

Today the tape-speed control is a plain `speed` field. It feeds the transport depth scaling (`scaleFor`), the noise block's hiss level (which grows as 1 + 0.6 times the value) and the auto-gain speed table. A higher value means the slow speed: it gives more wow depth and more hiss. The calibration tool sets it to 0, and its usage text says "speed 0", which a reader naturally takes as "no speed". I am renaming the field to `slowSpeed` across the engine, the tests, the noise and transport rigs, the auto-gain settings and the comment above the LUT. I am not flipping its polarity, because flipping it would invert every table column and formula.

In this file only the printed usage text changes. It should now say "fast tape speed (slowSpeed 0)", matching the Calibration.h comment. The measured values do not change, so the emitted tables should come out byte-identical. That is what a rerun of `--emit` should confirm. The help text still needs a glance to make sure it wraps cleanly.